The project is switching its function and method names from run-together CamelCase to capitalised words joined by underscores. The shared helpers, the progress interface (for example `Set_Gauge` and `Set_Gauge_Text`) and the kilter solver are all moving to the new style. This simple labelling implementation of the out-of-kilter method still uses the old names for its own helpers and for everything it calls. It has to follow the new convention so that it builds against the renamed interfaces and reads like the rest of the code. Its behaviour must not change.

The `Plain` struct is a direct form of the out-of-kilter labelling. It has small predicates and room helpers per link: `ForwardPossible`, `ForwardRoom`, `BackwardPossible` and `BackwardRoom`, which read the reduced cost, bounds and flow. `Build` sorts the links by origin and by destination with `suite::QuickSortInts`. `LabelFrom` is a recursive depth-first labelling, and `PotentialChange` picks the next scan node. `Step` records a trace entry tagged `KilterStep::PotentialChange`. The main loop reports progress through `SetGauge` and `SetGaugeText`, and builds the gauge text with `suite::FormatNumber`.

The need is a naming convention, not a defect. The rest of the project is being renamed: the `Progress` interface and its implementations, the dialogs, and the `KilterSolver` class with its own `Forward_Room`, `Label_From` and `Potential_Change`. Once those land, this file no longer compiles, because it calls the progress methods, the suite helpers and the trace enumerator by their old names. It would also look out of step next to the solver it probably serves as a reference for, since the two share the same concepts.

I will rename both sides here: the struct's own helpers, and every call into the renamed shared code. The other option would be to keep the old names as thin forwarding wrappers, or to rename only the outward calls. That would leave two conventions side by side in one file, and the solver next to it already uses the new names for the same ideas. A straight rename with no aliases keeps the file consistent and avoids stale entry points.

There are a few details to watch. `LabelFrom` calls itself from both the forward and the backward loop, so each recursive call needs the new name along with the definition. Otherwise it simply fails to build, but it is easy to miss. The method `Potential_Change` and the enumerator `KilterStep::Potential_Change` will share a spelling. The enumerator is always qualified by `KilterStep::`, so there is no ambiguity, but I should read `Step` carefully. Names that are already single words (`Build`, `Label`, `Step`, `Rc`, `U`, `X`, `L_`) and data members such as `labeled`, `amount` and `by_origin` keep their spelling. Expressions and conditions stay byte-for-byte the same: the strict versus non-strict comparisons against zero in the forward and backward checks, the `rounded - last_paused > 10` pause threshold, and the `Pause(0, 25)` call.

Several other places must change together, and I still need to check each one. The `KilterStep` enum definition needs the renamed enumerator. `suite::Quick_Sort_Ints` and `suite::Format_Number` need their declarations and definitions renamed. The `Progress` base class and every implementation need the renamed overrides, including the Qt one and the recording one used in tests. Because the implementations mark their methods `override`, a missed base-class rename shows up as a compile error rather than a silent non-override. I should also search for other callers of these suite helpers.

Testing here means confirming that nothing moved. The existing comparisons between this plain labelling and the solver should still agree on flows, infeasibility and the recorded trace of potential changes. A run through the recording progress should capture the same sequence of gauge percentages and gauge texts as before. A clean build of every target that includes the renamed interfaces is itself the main check that no old name is left behind.